The editor's test file has grown small one-off tests that repeat setup another test already does. One checks that releasing a drag below the map still draws, yet that is just another rubber-band case. Another only checks the screen-reader names of the map, the object list and the existing-objects tree. Each one builds its own editor and library. Fold these checks into the tests they belong with, so the suite reads by behaviour and is cheaper to run. Make the comments say exactly what each test pins down, and lose no coverage.

Right now `rubberBand` is data-driven. It takes an end point and whether a draw is expected, and already covers a plain drag, a click, a drag to the left and an upward drag. Next to it, `releaseOutsideTheMapPlacesThere` builds its own harness, chooses "Table", presses at (50, 50) and releases at (50, 110). It then checks that the placed object's Y matches the reported position and lies beyond 100. That is the same gesture as a rubber-band drag, only with the release past the map's bottom edge. So it belongs as one more data row. I'll add "released below the map" with an end of (60, 110) that is expected to draw, and extend the comment above `rubberBand_data` to say that a release outside the map draws to that point.

One thing needs care. The standalone test compared the exact Y against `reported(h, 50, 110)`. I still need to confirm that `rubberBand`'s body checks the drawn extent against the reported end point and not just that something was drawn. If it only checks presence, the row loses the "draws to that point" part. In that case I'd add an extent check to the shared body, which also tightens the other rows.

`screenReaderNames` only asserts the accessible names "Map", "Objects" and "Existing Objects" for `Picture1`, `List1` and `objTree`. `objectListAndSelection` already builds the same editor and works with exactly those widgets. So the loop can sit at its top, before the list assertions, and it depends on nothing that test does later. Its assertions stay the same.

While I'm in that test, its comment says "the list and the tabs end a tree selection". I'll reword it to say only that choosing in the list ends a tree selection, and I still need to check that the body really exercises that, so the comment stays accurate. The tooltip test above the old `screenReaderNames` stays as it is; only its closing brace now ends the class. No production code changes. What the suite must still pin down is that a release outside the map draws, and that all three widgets keep their accessible names.